Opening a local file needs clearer rules for two situations. The first is a chosen path that is a Unix socket. It should be refused with the same "파일이 아닙니다." error that folders get, and only after the usual log line. The second is a file that changes while it is being read, such as a log that is still being written. If it grows past the 50MB limit while it is read, the user should get the too-large error. If it changes in some other way, the returned record (name, size, base64) should describe the file as it ends up, with a size that matches the content.

Today `open_local_file` takes the settings, a dialog function and a log sink. It logs "[pexo] open_local_file: " plus the path and then reads the chosen file. `ReadErrorsComeAfterTheLine` pins three errors. A sparse file of 52,428,801 bytes gives the too-large message. A folder gives "파일이 아닙니다.". A `file://host/big` address fails path resolution before anything is logged. Nothing covers sockets, and nothing covers a file whose size differs between the moment it is checked and the moment it is read. I suspect the reader may rely on a size taken before reading. If so, a file that grows could slip past the limit, or the reported size could disagree with the bytes. Whether the reader already copes needs a look, and the tests will tell.

A socket case is cheap to add. I want a small helper that binds an AF_UNIX socket at a path and closes it, which leaves the socket file behind. It must refuse paths longer than `sun_path` allows, so the test folder path has to stay short. The same case belongs in the `read_file_record` tests next to the fifo and `/dev/zero`.

For the changing file, I don't want a thread that races the reader with sleeps, because that would be flaky and could pass without the change ever happening. A shared test helper should make the change at a defined moment: either when the file is opened or on its first read. It should report whether the change actually fired, so the test can assert on that and fail with "the change never came" rather than pass for nothing. The file content should follow a pattern, so that a truncated or mixed read shows up in the base64 comparison.

At the `open_local_file` level I'll start from a 4 MiB file and cover three cases. It grows to exactly 52,428,801 bytes on first read, which is one byte over the limit. It grows to 60,000,000 bytes on open. It shrinks to 100,001 bytes on first read. For each case the test should check three things. Exactly one log line appears. Growth past the limit gives the too-large message. Otherwise both the outer result and the inner value are present, and the JSON equals name "growing.log" with the size and base64 of the file read back from disk afterwards. The lower-level `read_file_record` test should go further: growth within the limit, shrinking on open and on first read, and emptying.